Today the evaluator's main loop runs until its finish test says stop. Nothing caps the number of passes, and the comment that argues the loop must end is loose. If some input ever broke that argument, the calculator would hang rather than fail visibly. The loop needs a hard upper bound tied to the size of the input. Hitting that bound should be something callers and the fuzzer can detect and treat as a fault. The termination reasoning should be stated carefully, and worst-case texts should be tested against the bound it gives.

Evaluate() runs a do/while over StartSearch, PlaceholderShift and the rest of each pass, reports to the observer, and loops on FinishTest(). The only guarantee that it stops is the comment above it. That comment says no step adds a bracket, that a pass either removes a '(' and ')' pair or folds terms until it hits term 0 or a '(' owner, and that the zero-factor copy of '*' and change-of-sign turns are special cases. It never says how many passes that adds up to, so there is nothing to check against. I want to restate the argument as a count. A sweep only walks left and takes at most two turns per term. Each pass makes lasting progress in one of three ways: it takes a bracket at a level close, it settles a term, or it turns a change-of-sign marker into a '+'. So passes should be bounded by m_termCount plus m_parenTotal.

I don't want to rely on the proof alone, so I'm adding a guard. The limit is 4LL * (m_termCount + m_parenTotal) + 64, computed in long long. That is loose enough that a correct run can never hit it, and the +64 keeps tiny inputs from tripping it. After each pass I store FinishTest() in again. If again is true and pass has reached the limit, I set m_guardTripped and break. Checking FinishTest first means a run that finishes on exactly the limiting pass counts as normal. m_guardTripped is reset at the start of each evaluation. The loop still sets m_tracking back to false after it ends, whichever way it ends.

The header needs m_guardTripped and a GuardTripped() accessor. The fuzzer should report a tripped guard as a fault. Tests should cover the worst-case texts: deep '-(' nesting with both even and odd depth, runs of '0*', functions inside changes of sign, unbalanced and reversed brackets, and plain nesting. Each should assert that the guard did not trip, that a pass-counting observer stays at or below terms plus brackets, and where the value is well defined, that it is correct.